The library's video count always uses the plural label, so with a single video English users see "1 videos" instead of "1 video". The count should read naturally in English for exactly one video, while Chinese stays unchanged since it has a single form.

Right now showLibrary builds the count text by joining videos.size() with the localized "VideoSize" string. Only one unit string exists, so a library of one video gets the plural label. English distinguishes singular from plural but Chinese does not, so I want a second key for the singular and pick it only when the count is exactly 1. Zero and larger counts keep the plural. A full plural-rules mechanism would be overkill for two languages and one phrase. A simple count check with a separate key matches how StringTable already looks up plain keys.

The new key has to appear in every shipped string file, both en and zh_Hans. The StringTable test checks that each language has exactly the program's keys, so I add the new key to its expected list. The zh_Hans value can probably repeat the plural text. A start-up test with one added clip should assert the label reads "1 video".